Three start-window tests each carry their own copy of the same check: scan the days around the journal's pages, find every day the message names, require each named day to hold a saved page, and count them. The copies have already drifted. One prints "holds no save" on failure, while the other two print only the day and the message. Anyone who changes the rule has to edit three places. The check should live in one place, give the same clear failure text everywhere, and leave each test deciding only what the count must be.

Right now SavesThePagesTableHoldsAlikeAreNamedByTheirPages, AJournalSetAsideBeforeTheQuestionIsAskedAboutUntilGiven… and EveryRefusedStartSaysItsCauseAndAStepThatBringsEverySav… each run the same loop. It goes from kFirstDay - 20 up to but not including kFirstDay + 20, skips any day where NamesDay(message, d) is false, counts the rest, and expects pages_.count(d) to be exactly 1 for each. The first two tests then require the count to be greater than zero. The third compares "count > 0" with c.namesPages, because some refused starts are not supposed to name pages at all. The only real difference between the copies is the failure text: the third says "holds no save:" and the others just print ": ".

The cause is plain copy and paste. The fixture class StartWindowsTest already has helpers such as ExpectEveryPageBack, so the natural home for this loop is a member of the fixture. It can use pages_, kFirstDay and NamesDay directly, take the message string, and return how many days it named. I'm keeping the per-day EXPECT_EQ inside the helper because that check is the same in every test. I'm leaving the final assertion on the count to each caller. I could have put an EXPECT_GT inside the helper, or passed in a bool saying whether pages are expected. But the third test wants "none named" to be a valid outcome, and returning the count keeps the helper as one thing used by all three tests. The callers become EXPECT_GT(NamedPages(said), 0) and EXPECT_EQ(NamedPages(said) > 0, c.namesPages).

For the message I'll use the more descriptive "holds no save:" wording everywhere. The helper uses non-fatal EXPECT_EQ, not ASSERT, so a bad day is reported and the count still comes back; that matches the current behaviour. The scan window stays exactly the same, including the open upper bound, so which days are checked does not change. One small point about gtest: a failure reported from inside the helper points at the helper's line, not the test's. Each failure message includes the full sentence, so it is still easy to tell which test failed. If needed, SCOPED_TRACE could be added later.

Nothing outside this file needs to change. jr::DayList and NamesDay are used the same way as before. The helper takes the message by const std::string& and returns int, which matches the old local counter.

As for testing: this is a refactor of test code, so the three existing tests are what pin it down. They should pass and fail on exactly the same inputs as before. In particular, the third test's cases with namesPages false must still pass when no day in the window is named, and must fail if any named day has no saved page.